The field-name helpers, the field-text map type and the beyond-exact-bound sentence now live under a separate `exact` namespace instead of `working`. This test file must follow so the test suite keeps compiling and the huge-formula measurement in g keeps running.

This test, HugeFormulasInGGoOnInDecimalsQuickly, builds a TypedScene, looks up the third field name of direction g through `working::tripleFieldNames(inputwindow::kDirectionG.prefix)`, and for formulas starting with "9^64^64" it expects the second line of the working to equal `working::kBeyondExactBoundSentence`. The exact-reading code is moving into its own `exact` namespace. The test helper already uses `exact::tripleFieldNames`, `exact::pointFieldNames` and `exact::FieldTexts`, and the include path becomes `core/exact/ExactScene.h`, so the old qualifiers here will no longer resolve.

I am only changing the qualifiers, to `exact::tripleFieldNames` and `exact::kBeyondExactBoundSentence`. The values stay the same, so the assertions mean what they did before. I would rather not use a namespace alias or a using-declaration just to keep the `working::` spelling, because that would hide where these names now belong. `run.working` is a member name, not the namespace, so it stays. Any other test or benchmark that still spells these names with `working::` needs the same change. The test passes if it compiles and still passes unchanged.